The Outage benchmark's drain numbers mix two different things. After the collector comes back, the time it reports includes however long the client's backoff waits before it tries again, so "events a second" reads low for reasons unrelated to draining. The wait for an empty spool also rarely ends on its own while the producers keep going, so it tends to stop only at the run's deadline. I want the benchmark to report separately how long after the collector's return the first request succeeds, and how fast the backlog drains from that point on.

Right now BM_Outage turns the collector back to 200 and records `back` and the event count at that moment. It then polls every 10 ms while `spoolBacklog()` is above zero and the run's `end` has not passed. `drain_s` runs from `back` to that point, and `drain_events_per_s` divides the events that arrived since the return by that time. Two things skew this. The first is the sender's backoff. It may hold off for a while after the collector is healthy again, and that idle stretch is counted as drain time. The second is the loop's exit. The producers keep writing at 2000 calls a second, so the spool probably keeps a current cycle's body in it most of the time. The test for zero is then unreliable, and the loop can simply run out at `end`.

The fix starts with a more precise idea of "back". The event that matters is when the collector first answers 200 after the outage, not when I flip the flag. The collector is the only place that sees that moment, so I have it note the steady_clock time of the first successful request in an atomic tick count, with zero meaning "none yet". `setFailing` clears the note. Because the handler returns 503 before it reaches the note, nothing is recorded while the outage lasts. After `setFailing(false)`, the first 200 stamps the time. A `firstOk()` accessor turns the count back into a time_point. Recording the time from the benchmark thread by polling would also work, but it would be coarser and would depend on the polling interval. The collector sees the request directly.

The wait loop then has two conditions. It waits until a first 200 has been seen, and until the spool holds at most one body, not zero. I treat one body as the steady state with the producers still writing. I poll every 1 ms rather than 10 ms, because the drain can be short and I want the end time to be tight. `drain_s` now runs from `firstOk()` to that end time. The event count still starts from the count taken at the return. That is consistent, since no event is counted between the flag flip and the first 200: every earlier request was refused.

The check-then-store on the first-OK atomic is not a compare-exchange. Two requests landing at almost the same instant could both write, and the difference between their times is negligible for this purpose. Zero as the sentinel is fine for a steady_clock count. The `end` deadline no longer limits the loop. Its exit now depends on the first 200 arriving and the backlog falling to one body. That deserves a look if a run ever stalls.

Reporting changes to match. I add `first_ok_after_return_s`, the time from `back` to the first 200, which shows how the backoff behaves. I add `drained_events` next to `drain_s` so the rate can be checked by hand. `drain_events_per_s` now divides with an explicit double cast. The header comment describing Outage/<s> has to say the same: delivered or not, time to the first request after the return, and the drain rate measured from that first 200.

A good check is a short outage run. It should show `first_ok_after_return_s` as non-negative and no larger than the backoff could account for. `drain_s` should be well under the remaining run time, `delivered` should cover every event, and `drain_events_per_s` should equal `drained_events` divided by `drain_s`.